SNTP measurements are coarse wherever timestamps go through day-count date-times. Decoding and encoding cut the fraction to a tenth of a millisecond. Delay and offset are computed as differences of day counts from the millisecond wall clock. On a LAN a whole exchange takes some tens of microseconds, so the reported delay and offset are mostly rounding noise, and the clock gets set only to about the millisecond. I want delay and offset correct to about the nanosecond from nanosecond clock readings, and timestamp conversions that keep sub-0.1 ms parts instead of cutting them.

Today DecodeTimestamp turns the 32-bit fraction into whole tenths of a millisecond. It adds one scale step per unit so that an encoder-floored fraction gets its unit back. It then adds the seconds since 1900 divided by 86400. EncodeTimestamp goes the other way: it multiplies the day count by 86400, rounds to whole microseconds, and floors the fraction to tenths. CheckReply takes T1 and T4 as TDateTime and decodes T2 and T3 into day counts. It then forms delay and offset as day differences and scales them by 86400. So every input carries at best 0.1 ms resolution, plus the roughly 0.6 us that a day count near today can hold. T1 and T4 come from GetUtcNow at millisecond resolution. A LAN round trip of about 45 us cannot be measured this way.

The real fix is to keep the arithmetic out of day counts. CheckReply should take T1 and T4 as UtcInstant. It should turn T2 and T3 into instants with the existing NtpToInstant, and compute delay and offset in seconds with kv::platform::SecondsBetween. Each of those differences is small and exact enough in a double. The caller should then read the clock with CurrentClock().Now() and stamp the request with InstantToNtp(T1) instead of encoding a date-time. That way the originate/transmit echo carries T1 to the nanosecond. ServerTime still has to be a TDateTime. I would build it from InstantToDateTime(T3) plus half the delay, which rounds once at the end rather than at every step. SetClock then gets T4 as an instant and the offset in seconds rather than in days, so its body needs a look too.

DecodeTimestamp and EncodeTimestamp stay for date-time users, but they should stop cutting. In decode I would split the seconds into whole days and the second of the day. I would add the fraction over the 2^32−1 scale to the second of the day and divide only that by 86400. Dividing all 4e9 seconds by 86400 in one product would lose more bits than the single rounding of the final sum. The scale therefore becomes a double, and a seconds-per-day constant replaces the tenths constant.

Encode mirrors this. It floors the day count, which still floors correctly before 1900 where days are negative. It takes the seconds of the day from the remainder and floors those to get whole seconds. The remainder scaled by 2^32−1 is the fraction, and since it stays below one second it fits the field. One catch remains: a date-time meant as exactly 12:00:00 can sit one ULP below it and go out as 11:59:59.9999997. So if the second of the day is within one ULP of the value (in seconds) of a whole second, I snap it to that second.

The range check keeps its meaning but is phrased on days times 86400, and NaN still yields "no time". Era 1 still wraps modulo 2^32, and the all-zero stamp at the start of era 1 still becomes fraction 1. The full fraction 0xFFFFFFFF must still decode to exactly one second.

Tests should check several things. A fraction of 0.19 ms and one of 12.3 us decode to themselves within about a microsecond near today, and .25 s encodes and decodes back to 250000000 ns. An instant with 123456789 ns keeps its sub-0.1 ms part through encoding. The request's transmit stamp equals T1 exactly. A scripted LAN exchange yields delay and offset within a few nanoseconds, and the clock is set to T4 plus the offset to the nanosecond. The old tests that expected the tenth-millisecond cut have to go.